Importing a PocketTopo ".top" file loses its sketches, and every shot is developed forward in the extended elevation. Shots that PocketTopo draws reversed should be developed backwards, the same way the text export does it, and the plan and elevation drawings should be carried into the cave. A ".top" whose drawing records run past the end of the data should be refused with the message saying it is not a PocketTopo file, not the generic "corrupted" message. Without this, a sketched survey comes in without its drawings and its elevation comes out wrong.

Today LisFichierTop resets its state but not DessinPlan and DessinCoupe, so a second read could start from the previous file's drawings. In LitViseeTop the reversed-shot flag is stored as CoupeInversee, but nothing uses it as a direction. TransfereTopo doubles SensDessinCoupeOr on every shot, and its comment says every shot goes forward. The drawings are parsed by LitDessinTop but never built into the cave. To fix this, I clear both drawings at the start of each read and set SensCoupe to -1 when the shot is reversed, 1 otherwise, matching the text export. TransfereTopo then calls ConstruitCroquis before the doubling, so the sketch sits on the transferred shots. The doubling then gives 2 or -2.

For errors, TraiteLignes currently folds the reference-table Correspondance check and both drawing reads into one FichierIllisible path. I split them. A failed Correspondance keeps the generic path. A drawing that runs past the data shows ImportPasPocketTopo3 through the dialogs, and it sets Abandon so the pipeline does not add a second message. This is the same pattern the Therion reader uses when it loads a PocketTopo text sketch beside the ".th". The shared branch-ordering code now detaches a sketch from shots it drops, so building a sketch here should be fine. I still need to check that ConstruitCroquis copes with empty drawings.

The damage tests have to follow this. Truncating the file before the drawings still gives "corrupted", while truncating inside them gives "not a top". This needs the offset where the drawings start. A drawing with its end element missing now gives "not a top". A shot count of 46 at the start of the shot list misreads the references, so the drawings overrun and it also gives "not a top". Tests should also check the direction of a reversed shot (-2) and a forward shot (2).